When a page turns while the island widens, a slot sliding out has to travel past the rack's new edge and should count as gone once nothing of it shows. Those rules live inside the rack view, so no unit test covers them. They should become plain, testable rules.

Today `RackView::headOut` pushes a leaving slot's target out to at least `-slot width` on the left, or at least the rack's width on the right. It returns early when the slot fades in place. `isGone` treats a sliding slot as gone when its geometry's `right()` is below 0 or its `left()` is at or past `width()`. Both need a widget to exercise. I am moving them into RackMotion as pure functions of numbers, next to `slotMotion`. `QRect::right()` is left plus width minus one, so `right() < 0` means left + width <= 0. I write it that way so the rule no longer depends on QRect's convention. For direction 0, `headOut` will now set the slot's own target again instead of returning early. I still need to check that setting an unchanged target does not restart the spring.

The test should use a 714-wide page turned while the island grew to 784, with a 300-wide slot. It should cover a stop inside the edge on each side being pushed out, a target already beyond being kept, and a fade being left alone. For out-of-sight, it should check the exact bounds: -300 and 784 are out, while -299 and 783 still show.